The environment window reaches the shooter mini-game's enemies only through a process-wide hook table. Program startup has to fill that table, and tests have to reset it. Anyone reading the draw order has to chase a std::function to learn what runs between the player and the entities. The window should draw the shooter enemies directly through the shooter manager, with no global hook state left to wire up or reset.

Right now GUIEnvironmentWindow.cpp keeps a file-static WorldDrawHooks and registers ResetWorldDrawHooks through AddHookReset. Inside the held GL drawing block of DrawWorld, it calls hooks.shooterEnemies only when that hook is set. The shooter enemies belong to gShooterMiniGameManager, which is a global pointer like gEntityManager and gObjectManager. So the window can include ShooterMiniGameManager.h, check that pointer for nullptr, and call its Draw(view, &camera), the same way the two lines after it work. Keeping the std::function indirection gains nothing. It adds a reset hook and setup code in startup that can drift out of step with the real draw. With the hook gone, I can delete WorldDrawHooks, GetWorldDrawHooks and ResetWorldDrawHooks from the header, along with its <functional> include. That header comment still describes the draw order, so it should stay accurate.

The order has to stay the same: map lower pass, player, shooter enemies, entities, objects, then the map's upper passes. When no shooter manager exists, the step should be skipped. The window test should stop setting a hook. Instead it should install a real ShooterMiniGameManager with an enemy whose Animate records "shooter", make it active, and check the full call sequence. I still need to check whether Draw skips drawing while the manager is inactive, and update any other users of the hook.